The export command's compile check only works by side effect. The check writes a number into the document's compileState, and the export code then reads that field back. Tests have to fake the check by writing that integer. The export command should instead act on an explicit passed-or-failed answer from the compile check, so the outcome is clear and easy to simulate.

Today RunExportCommand takes a compileTest callback that returns nothing. It calls it and then checks whether doc.compileState equals -1 to decide whether to refuse with "Экспортирование невозможно.". CompileTest itself mutates the document. The test fixture here therefore fakes a compile by casting an int into doc_->compileState, and the failing case passes -1. The coupling runs through a magic integer in the document, and the test has to know that encoding.

I am making CompileTest return a passed/failed verdict and take the document as const. The main window keeps the stored state: its compile wrapper writes 1 or -1 so that Save and Save As can still consult it. The export callback now returns the verdict, and RunExportCommand refuses on kFailed. In the export test, RunExport takes a verdict defaulting to kPassed and simply returns it from the lambda. The failing test should still pin down three things: exactly one compile run, a single warning box, and unchanged templates. The dialogs test should confirm that CompileTest alone leaves compileState untouched.